The INI round-trip fuzzer reports false failures. A file that starts with two byte-order marks is treated as "in the program's own form", yet the reader drops the second mark, so the rewritten file differs and the fuzzer flags it. The fuzzer's UTF-8 check is also unreliable: it rejects valid UTF-8 that contains U+FFFD. The fuzzer should only demand a byte-identical write-back when that is actually expected.

Today `IsUtf8` decodes the bytes with `QString::fromUtf8` and calls them UTF-8 only if the text has no `QChar::ReplacementCharacter` and re-encodes to the same bytes. That is indirect, and it gives the wrong answer for valid UTF-8 that encodes U+FFFD itself. A stateless `QStringDecoder` for UTF-8 reports invalid sequences through `hasError()`, which is exactly the question I am asking. So I decode, discard the result and return whether the decoder saw an error.

The bigger issue is the `lossless` condition. Any input starting with `Bom` counts as lossless, so `CrLfLines(bytes) && lossless` requires `once == bytes`. The reader drops a second byte-order mark right after the first, because otherwise it would spoil the first section's name. So for such input the written output cannot match. I could make the reader keep the extra mark, but dropping it is the behaviour I want. Instead, when the input starts with `Bom`, it counts as lossless only if the rest does not start with another `Bom`. Input without a mark still goes through the UTF-8 or Windows-1250 round-trip test. A test should pin down that two leading marks followed by CRLF lines no longer trip the write-back requirement, and that a single mark still does.